When a save fails because a shared folder won't let this user create files there, or won't let them replace a file another user owns, the app shows a critical "Error" problem report. The user should instead see a plain warning that says what happened and that nothing was saved.

Today zHandleError builds the report text with zErrorReportText. When bShow is -1 it always shows that text as a critical "Error", and when bLog is -1 it logs it. ErrorInfo holds only a number and a description, so it has no way to say "this one the user can understand". I want ErrorInfo to gain an optional explanation string. It stays empty by default, so every existing constructor and caller behaves as before. zHandleError then shows the explanation as a warning titled "Not saved" when one is present and bShow is -1. Logging still writes the full report, so nothing is lost for diagnosis.

The atomic writer sets the explanation when it can tell the cause: for example, when EACCES or EPERM comes back while making the file in the target folder, or in the sticky-folder case where it may replace only its own files. All other failures keep the plain number and description. A test should pin down that an explained failure shows a warning titled "Not saved" with exactly that text, and that an unexplained failure still shows the critical "Error" report.